When a site's binding has no host name, the settings console sends its reload request as HTTP/1.1 with no Host header at all. HTTP/1.1 requires a Host, and a server that follows the standard refuses such a request, so the reload never happens. The request should always carry a Host: the site's host name when it has one, otherwise the address the request is sent to.

Today FormatReloadRequest takes the token and an optional host name. It adds a Host line only when the host name is present and non-empty, and otherwise ends the headers right after User-Agent. The server side currently accepts a missing Host by routing on the incoming address; its comment mentions this console's reload request as the reason. I am also making checkRequestHeader reject an HTTP/1.1 request with no Host (400), so the console has to stop sending one. The fallback value is already known in sendRequest: it computes `host` as the bound address, or 127.0.0.1 when that is empty, and connects to it. So I pass that string as a new address parameter and use it whenever hostName is absent or empty. The request then always has exactly one Host line, placed after User-Agent.

The declaration and its comment in the header change with the signature, and any other callers probably need a look. The test for a site without a host name should now expect "Host: 127.0.0.1" in the request. A site with a host name should still get its name and not the address, and that case is worth pinning down too.